When a filter runs in an out-of-process worker, the worker only gets the source's pixels at the moment the run request arrives. Only then does it map them, along with the memory for the result. Mapping fresh memory into a process costs about as much as the filter's own pass over the image, and today that cost sits entirely on the critical path after the caller has finished filling the source. The caller should be able to announce an upcoming run on a shared source while it is still writing the pixels, so the worker's mapping overlaps that work. This must never block the caller and never change any result.

Today, `_Run` is the only place that hands the worker a descriptor. It reopens the shared bitmap's descriptor through /proc/self/fd, read-write only for a `kRunOnWritableCopy`, otherwise read-only, and sends it with the run request. The worker maps the source and then the lent result block only then. I want a fire-and-forget `Prepare(const BBitmap&)` on `AddonWorker` that sends both ahead of time. Because it needs the same reopening, I'm pulling the /proc trick into a `PassedDescriptor(descriptor, writable)` helper. `_Run` then calls that helper instead of inlining it. Prepare always passes read-only, since the worker must never be able to change the host's image.

Prepare does nothing if the bitmap has no shared descriptor or the worker isn't alive. Otherwise it sends a `kWorkerPrepare` message with the bits length and the read-only descriptor. For the result it asks `LentMemory` for a spare block of the same length, on the guess that most filters keep the source's size, and sends it as `kWorkerBlock`. A plain `Lend` would mark the block lent. Instead, `LentMemory` gets a `Spare` that returns a dup of a free or freshly made block without marking it. That way, the later `Lend` for the real request picks the same block and the worker finds its mapping already there. To make this work, `_Take` is factored out. New blocks need a `fresh` flag so a zero-filled block isn't cleared again. Trimming also has to happen before the new block is appended, so the spare isn't thrown away at once. Every failure simply returns. Nothing is waited on, and the worker loop skips these messages after prefetching, as long as their length is within `kMaxBitsLength`; longer ones fall through to the check for run requests.

The pool needs per-thread affinity: `AddonWorkers::Prepare` sets aside an existing worker keyed by thread id, and `Run` takes that one first. Prepare never starts a worker, because that would stall the caller. The test should prepare before filling the pixels and check the results still match a local run. It should also prepare one source, then run on a different one, and check that the run uses the actual source and not the prefetched mapping.